Controls in our dialogs sometimes end up lying on top of one another. In the special-days dialog, for example, the school-feed strip can be too short for a refusal's reason, and a hint label sits close to its neighbour. The window checks catch clipped controls but not overlapping ones. We want a check that reports every pair of visible named controls that overlap, so tests can keep layouts clean.

The test helpers already have `clippedControls`, which lists named controls that don't fit in their window. Nothing reports two sibling controls covering each other, so overlaps like the ones in the special-days dialog go unnoticed. I'll add a companion helper that returns each offending pair as "a / b". It will compare every pair from `findChildren`, but only when both share the same parent widget. A control's own parts lie inside it by design, and comparing across parents would flood the list with those. Geometry is in parent coordinates anyway, so comparing siblings is the meaningful case.

The filter follows the other helper's spirit. It skips windows, unnamed widgets, Qt's own "qt_" parts and anything in the `ignored` list, and it requires `isVisibleTo(window)` so hidden controls such as the timetable box don't count. I use `QRect::intersects`, which reports only real overlap, since edges that merely touch don't intersect. Each pair appears once because j starts after i. Alongside this, the dialog sizes the feed strip from its label's height-for-width and nudges the hint up two pixels. A test should run the helper on that dialog, with and without the school feed, and expect an empty list.